The HTTP transfer class has two ways to give proxy credentials: inside the proxy address, and as separate user and password arguments. Callers that want neither still have to pass two empty texts, and nothing says which wins when both are given. The stall bound and the minimum-speed bound are also set through two separate calls, and their defaults are written down in more than one place. Proxy credentials should come only in the address. The patience bounds should be set together in one call, with their defaults stated once.

Today setProxy takes an address, a user and a password. configureRequest converts the user and password from CP936 to UTF-8 and, when the user is non-empty, sets CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD and basic proxy auth. The existing proxy test already puts "用户:密码" in the address and passes empty texts for the other two, and it expects the proxy to receive them in UTF-8. So the address path already carries credentials, and the separate pair is a second route that can conflict with it. I drop the pair, along with proxyUser_ and proxyPassword_ and their clearing in close(). setProxy keeps only the address.

For patience, setStallTimeoutSeconds and setMinimumSpeed each clamp their input. The defaults (30 s, and 1024 bytes/s over 60 s) appear both in header comments and as Impl member initializers. I group the three values into a TransferPatience struct with default member initializers. Impl's members take their starting values from TransferPatience{}, so the defaults live in one place. Call sites can use designated initializers such as {.stallSeconds = 1}. A builder or keeping the two setters would leave the defaults split.

setPatience keeps the old clamps. stallSeconds is capped at INT32_MAX / 1000 before it is multiplied into milliseconds, and it is 0 when not positive. The speed bound applies only when both the rate and the span are positive, with the rate capped at 2^40 and the span at seven days. One difference from the old setters: a call now sets all three fields, so fields left out go back to their defaults instead of keeping earlier values. Callers need updating, including Aria2Rpc and the tests, and other callers still need a look. The tests should pin that a stall of 0 leaves only cancel to end a transfer. They should also pin that the rate-budget test still passes with all three bounds set in one call, that address credentials reach the proxy as UTF-8, and that an address naming no proxy still fails the open.